The expression-file loader reads a file only in the system's encoding. A file saved as GB18030 on a machine whose locale is something else, typically UTF-8, therefore comes into the box garbled. The load can also stop partway, announced by a label starting with "载入第", and leave only some of the lines in the box. Wanted: the whole file always ends up in the box, lines joined without their line ends. Decoding should use the system encoding and fall back to GB18030 when that fails. The file on disk must stay untouched, and the window must keep calculating normally afterwards.

The fuzz harness decodes the raw bytes once with a System QStringDecoder that converts an initial BOM. It drops every '\r' and builds the joined text it expects. It then has two rules. If w.label1 starts with "载入第", the box only needs to be a prefix of the joined lines, because a cycle stopped the load. Otherwise the box must equal the joined text, or the previous box contents when the decoded text is empty. Once the loader decodes with a GB18030 fallback and always loads every line, this harness will report mismatches for inputs that are invalid in the system encoding but valid GB18030, and its prefix allowance will hide a truncated load. So the harness has to change along with the loader.

I keep the system decode as the first choice and use GB18030 only when the system decoder reports an error. If GB18030 also reports an error, I keep the system result with its replacement characters. Decoding everything as GB18030 would be wrong, because valid UTF-8 on a UTF-8 system must still come through unchanged. I decode the whole buffer once rather than line by line, since the fallback is meant to apply per file. I still need to confirm the loader makes the same per-file choice, with the same BOM handling. I also need to check that a GB18030 decoder built by name is valid in our Qt build. An invalid decoder could behave unexpectedly on every input that takes the fallback path.

The prefix branch goes away, along with the mention of cycles in the header comment. The remaining rule is strict: the box equals the joined lines, or stays as it was when the decoded text is empty. The file-unchanged check and the final 1+2 = 3 check stay as they are. Useful seeds are pure GB18030 text, invalid UTF-8 that GB18030 also rejects, a BOM followed by GB18030 bytes, and lone CR/LF mixes.